When a batch is stopped, a worker that is partway through an image keeps going. It runs every remaining task and output for that picture before it notices, so stopping a batch with heavy images or many outputs can hang for a long time. Stopping should end the current picture's work promptly instead.

Today the stop path sets `stop` under the mutex and wakes the workers. A worker only checks `stop` between images, though, and inside `Run` it calls `Prepare`, which loops over every output. Each output's `PrepareOutput` then applies every task and, if any succeeded, computes the target. None of that can see the stop, because `stop` is a plain bool guarded by the mutex, and taking the lock per task would be wasteful. So I am adding a `std::atomic<bool>` next to it, set together with `stop`, which workers read without the lock. I pass it down as a pointer that defaults to null, so other callers of `Prepare` keep their current behaviour.

The checks go before each output in `Prepare`, before each task in `PrepareOutput`, and after the task loop, before the target is computed. A dropped result leaves partially filled or default `PreparedOutput`s. That is fine only if nothing commits a stopped batch's results. I still need to confirm the stop path discards them rather than calling `Commit`. A test should stop a batch during a slow multi-task image and check that it returns quickly and no files are written.